The clone summary text is built from hard-coded English/Chinese pairs, picked by a global language setting. That ties the summary to exactly two languages and to whatever language is global at the moment it is built. It also glues fragments together in English word order, with counts concatenated between pieces, so a translator cannot reorder a sentence. The wanted outcome is that the session summary and per-port lines come from a translatable text catalogue supplied by the caller. Each message should be a whole sentence with placeholders for the numbers, so any language can be added and word order can vary.

Today SummaryText and its helper Counts build each line by joining std::to_string values with Tr2 pairs such as " done, "/" 台完成，" and " failed"/" 台失败". Tr2 picks one half based on the language module's global state. The fragments only make sense in the order they are concatenated. A parenthesis or comma also lives inside the translated piece, so a third language, or even a rephrasing, would mean touching this code. Other modules are moving the same way: the transfer phase and station line texts now take a TextCatalogue and use FormatText with %1/%2 placeholders. So the summary should follow suit, and the language header can go.

I'll thread a const TextCatalogue& through SummaryText and Counts. Each message becomes one whole template under the "CloneTally" context. "%1 done, %2 failed" takes the good count and failed plus refused, as before. " (%1 refused)" and ", %1 cancelled" are appended only when those counts are above zero, as now. The header line becomes "%1 radio(s): %2", with the radio total and the nested Counts text. It keeps the optional "Cancelled. " prefix and the trailing newline. The two-space indent, port name and ": " separator for per-port lines stay literal. I could make them translatable too, but the change is meant to keep the layout as it is. A failed port reads "the port could not be opened" from the catalogue.

The header's declaration changes to take the catalogue, so every caller needs updating, which I still need to check. Tests should pin down the English output. That means the refused and cancelled suffixes appear only when their counts are non-zero, failed includes refused, and a failed port shows the port message instead of counts. Tests should also check that a catalogue with reordered templates yields correctly substituted text.